The 管理查询 (query management) form does not render in the program's intended text face. Its text falls back to whatever font the window system supplies. Its eight action buttons sit in one fixed horizontal row, so on a narrower window or with wider captions the row overflows or the buttons get squeezed. The form should use the 12‑pixel 宋体 face, and the buttons should wrap onto further lines when space runs out.

Today TSelectForm's constructor sets the object name, title and accessible name, then builds its layout without naming a font. Its text therefore depends on whatever font the form inherits. In buildResult the buttons Button3 through Button10 go into a plain QHBoxLayout, which can only squeeze them or force a wider minimum width; long captions such as 生成全部设计任务书 make that worse. I give the form its own face with pixelFont(QStringLiteral("宋体"), 12), which now comes from the shared Fonts header instead of being local to the information form. The application default is becoming the same face, so setting it on the form is not strictly needed. I still want the form to name it explicitly, as the apply form does, so its look does not depend on construction order. For the buttons, I swap in the flow layout from the shared fitting header instead of hand-splitting into two QHBoxLayout rows, so wrapping follows the actual width.

The ordering loop over the buttons stays as is, so their left-to-right order is kept. I should check that whatever parent layout holds `buttons` works with a height-for-width layout; otherwise wrapped rows may be clipped. A test should build the form at a narrow width and assert that all eight buttons are visible without overlapping, and that the form's font is 宋体 at a pixel size of 12.